Our symbol readers each carry a private copy of the same "seek, then read" code over a Windows file handle. The MSF container reader, the PE header reader and the file-image reader all do it a little differently. The copies have drifted: some check that the full count arrived, one reports how many bytes it got, and one relies on where the previous read left the file pointer. I want one shared way for these readers to read at a given offset, so that they agree on what a short read means and later fixes land in one place.

In the MSF reader, a local `read_at` sets the file pointer with `SetFilePointerEx` and then calls `ReadFile`. It returns false only when one of those calls fails, and it reports the number of bytes actually read through `got`. Callers judge that count themselves. Each block read in `read_directory` and `msf_read_stream` treats `got` differing from the amount asked as `kResultReadError`. `msf_open` is different: a failed superblock read is a read error, but a successful read shorter than `kSuperblockSize` is `kResultMalformedPdb`. A truncated file is a bad PDB, not an I/O failure.

That split is why I can't give the MSF code the all-or-nothing helper the other readers want. The file-image reader's `file_read_at` fails unless every requested byte arrives. The PE reader's `file_read` does too, but it seeks once and then reads several times in sequence. That quietly depends on the file pointer staying where the last read left it. So the shared header needs two forms: one that fails on any short read, and one that reports a partial count the way `read_at` does now. The MSF reader moves to the reporting form. Its signature matches `read_at` exactly (file, position, buffer, count, pointer to got), so every call site keeps its own comparison and its own result code. Folding everything into the strict form would turn a truncated superblock into a read error, and callers would get the wrong answer.

The other readers change at the same time. The file-image reader drops its local copy and includes the shared header. The PE reader stops using seek-then-read and passes explicit offsets. After `e_lfanew` it reads the signature, then the file header 4 bytes on, then the optional header right after that. The CodeView record's path text is read at `file_offset` plus the size of the record. Each read names its own position, so no read depends on a previous one.

Edge cases to keep: the `map_index >= file_blocks` and `block_index >= file_blocks` bounds checks run before any read and stay untouched. The final directory block reads only `want` bytes, not a full block. `got` starts at zero before every call except the block reads in `read_directory`'s inner loop, where it still holds the previous read's count. I'm not relying on anything the shared helper might or might not do to the file pointer, because every caller now passes a position.

For tests, the case worth pinning is a file shorter than the superblock. `msf_open` should still return `kResultMalformedPdb` there, not `kResultReadError`. A PDB cut off in the middle of a directory or stream block should still give `kResultReadError`. On the PE side, a test should parse headers and a CodeView path from a known image and check that the offsets computed in place of the old sequential reads land on the same bytes.